When a backup fails, the message shown in the backup line ends with the system's English error text, while the rest of it is in Portuguese. The reason should be given in the tool's own Portuguese words, such as "sem permissão" or "já existe um arquivo com esse nome", so the user understands why it failed. When the backup folder itself cannot be created, the message should also say why.

Today savePrivateFile builds its error from file.errorString(), which hands the user whatever English text Qt or the OS produces. When saveBackup cannot create the folder, it gives only the folder path with no reason at all. I want one helper, fileFailureReason, that turns a failure into a short Portuguese phrase. It should take either the QSaveFile or a raw errno plus a QFileDevice error kind, so the same wording serves both the file case and the folder case. Because it reads errno, I clear errno before opening. That way a stale value left by an earlier call is not reported as the cause of this failure.

The test failedBackupLeavesTheReadAsItIs already runs two bad setups, a read-only folder and a file sitting where the folder should be. It should pin down that the message ends with exactly "sem permissão" for the first and "já existe um arquivo com esse nome" for the second. Checking the end of the message keeps that check separate from the path check that comes before it. The tooltip and spoken text stay equal to the accessible name.